Opening a gui session reports failure through a null pointer plus an optional error string. A caller can drop the string and lose the reason the database or schema could not be set up. The gui session's open should carry its failure reason in its result, as the app session's open is meant to.

Today gui::Session::open takes a std::string* error, builds a Session with a SystemClock, and forwards everything to host::app::Session::open. A null session_ means failure, and the message lives only in whatever the caller passed for error. The app-level Session::open is moving to return host::Result<std::unique_ptr<Session>>, which holds either the session or a Status. The gui wrapper has to follow that, or it would need to unpack the Result back into a pointer and a string. Returning the same Result type keeps the reason attached. I drop the out-parameter and update the header comment to say the failure explains why the file or schema could not be made.

In the implementation I return opened.status() unchanged when app-level open fails, then move the value into session_. Every gui caller that passes an error string or tests for nullptr needs adjusting, and I still need to find them. A test should check that opening against a missing views directory or an unopenable database gives a failed result whose message names the cause.